The block header and end records (BLOCK/ENDBLK) are written by opening their own writer on a bare string buffer, even when the caller is already writing through a group writer on that buffer. For anonymous blocks in the block spool, this also means those two records ignore the spool's backing file, while entities written between them probably go through a writer that knows about it. I want BLOCK and ENDBLK to go out through the same writer as the rest of the block, so the spooled output keeps its order and spills correctly. The text of the records must stay exactly as it is now.

Today `WriteDxfBlockHeader` and `WriteDxfBlockEnd` take a `std::string& out` and build a fresh `DxfGroups` on it each time. In `WriteArrowBlocks` that already gives two writers on the same string: the local `groups` used for `WriteArrowLine` and `WriteArrowCircle`, and the short-lived one inside the header and end helpers. `WriteBlockBegin` and `WriteBlockEnd` pass `state.BlockSpool` as a plain string, so the writer they build never sees `state.BlockSpoolFile`. If the spool writer moves text from the string to that file, which the two-argument `DxfGroups` constructor probably does, then a BLOCK record appended through a writer that knows nothing of the file can end up out of order with the entities that follow it. The root cause is that the helpers own the writer rather than borrowing it.

I could add a file parameter to both helpers and rebuild the writer inside them. That would keep one writer per call, though, and it would still leave two writers on one buffer in `WriteArrowBlocks`. The simpler fix is to pass a `DxfGroups&` and let each caller decide how its writer is set up. The spool callers build one with `state.BlockSpool` and `state.BlockSpoolFile`. `WriteDxf2000Blocks` builds a single `groups` on `file.Text()` for the SECTION line and the model and paper space blocks. `WriteArrowBlocks` passes the `groups` it already has. The header has to include `DxfGroups.h` because the signatures name the type. The final `ENDSEC` comes after `file.Spool` and uses a fresh `DxfGroups(file.Text())`, which I leave alone.

Several details must come through unchanged. With `PaperSpace` set, the BLOCK line uses a code width of 1 instead of `DxfGroups::CodeWidth`, and both records carry group 67. ENDBLK keeps its `layer` argument, which defaults to "0", and the arrow blocks still pass `ArrowLayer` whatever their header layer is. The `_None` block is just a header and an end with nothing between them, and that stays valid.

A test should check that the BLOCKS section for model space, paper space and the three arrow blocks is byte-for-byte the same as before. The paper space BLOCK line with its narrow code width and the group 67 lines need particular attention. A second test should write enough anonymous blocks to make the spool use its file. It should then check that every BLOCK comes before its entities and its ENDBLK, and that handles still increase in the order the records were written.